The playback tests that drive a pty board at COM19 build their own board setup. It has its own port folder published once per run through HORAVOX_PORT_DIR, its own connect helper and its own shutdown and byte-to-string code. All of this repeats what the shared board test fixture already provides. The two copies can drift apart, and a port number or connect behaviour can change in one place but not the other. The player tests should use the common board fixture and keep only what is specific to them. That is the pause recording, the marker write and the received-bytes view.

Right now this file defines its own BoardFixture on top of ProgramFixture. A function-local static TempPortDir is created once, and setenv points HORAVOX_PORT_DIR at it. The fixture builds a PtyBoard at kBoardPort, which is 19. It silences the link's diagnostic sink and calls program.Shutdown() in its destructor. It also has a Connect() that writes the port into the window, calls ConnectDevice and reports IsOpen. The shared BoardFixture header already covers the same ground. It owns a port dir as `dir`, exposes Link(), and has a Connect(port = "19", baud = "9600"). So the local copy is duplication. It also has the same name as the shared fixture, which would clash once this file includes the shared header.

The plan is to include the shared BoardFixture.h in place of PtyBoard.h and cstdlib, and drop the local port-dir machinery. I will rename the local struct to PlayerFixture and derive it from BoardFixture. It keeps its PtyBoard, built from dir.Path() and 19, so it sits at COM19, where the shared Connect's default port points. It also keeps the pause lambda and the receivedAtPause vector, and now uses Link() for brevity. The shared Connect currently returns void, and the tests write REQUIRE(f.Connect()). So the shared Connect has to return whether the link opened, as a bool from Link().IsOpen(). That is a change to the shared header, not a local wrapper. Received() can use the shared BytesOf helper in place of its hand-written loop. That helper probably lives in the board support code and still needs a check.

I considered keeping a thin local Connect override. The shared one passes a baud of "9600" and the old local one did not touch the baud field. Still, one connect path for all board tests is the point, so the override goes. I also need to confirm that the shared fixture handles what the local destructor and constructor did: shutting the program down and muting diagnostics. If it does not, the thread or the sink chatter could leak between cases. That is worth a look before relying on it.

The shared fixture's RecordDelivered also changes alongside this. It moves to an optional ByteObserver in place of wrapping the handler by hand. That does not touch the player tests, but it is in the same header, so I will make sure it still compiles here.

The test bodies only change the fixture name. They should keep pinning down the same things. Each note reaches the board before its pause, and the closing 0 arrives last. A closed link sends nothing but still paces at 500ms per note. The melody box is read once. If those pass unchanged with the shared fixture, the deduplication holds.